When Korvash sets up the .asm file association, the desktop entry's Icon= points at a korvash.png in the program's folder. Nothing ever puts that picture there, so .asm files and the program show no icon. The program window has no icon either. Both should show the program's own picture.

Right now TSet::AssociateAsm sets entry.iconFile to ProgramDir() plus "korvash.png". If platform::fileExists says the file isn't there, it clears the field. Nothing writes that file, so in practice the desktop entry probably gets no usable icon. The window has none because startup never calls setWindowIcon. Shipping a PNG alongside the binary would mean a packaging step and one more file that can go missing. Instead I'll draw the picture in code with QPainter: a rounded blue square with a white "K" and a yellow "asm", scaled from a 64-unit canvas. The association writes that image to korvash.png only if the file doesn't already exist, so an icon the user has replaced survives. The same image also becomes the application window icon. Putting the function in the association header lets startup reach it. If saving fails, the existing fileExists check still clears the path.

The test should go past the yes/no prompt. It should open korvash.desktop in AssociationPaths.applicationsDir, read the Icon= line, check that the line is non-empty, and check that QImage can load the file it names.